Some controls get no spoken name from the label next to them. These are controls a screen reader user can focus, for example by clicking, but cannot reach by Tab. Every focusable control beside a label should be announced with that label's text so users know what it does.

NameControlsAfterLabels walks every child widget of the window. It skips any control that fails TakesFocusByTab, which checks whether Qt::TabFocus is set in the focus policy. A control whose policy is Qt::ClickFocus therefore never gets its accessibleName set from its label or buddy, even though it can take focus and a screen reader will announce it. The filter is narrower than the need: what matters is whether the control can be focused at all, not whether Tab reaches it.

I'll add a small TakesFocus helper that returns true for any focus policy other than Qt::NoFocus, and use it in that filter. I'll leave TakesFocusByTab in place, since other code probably still relies on it for tab-order logic. The other exclusions stay as they are: inner parts, controls with their own caption, and labels themselves. A test should check that a click-focus control gets named after its label. I'll also drop the leftover DUMPN debug output in ExpectNamedAndReachable.